When a user confirms quitting the setup wizard partway through an install, the install is left half done: files, shortcuts and listed registry entries stay behind. Wanted: a confirmed quit stops the install and undoes what it wrote, while keeping files that existed before.

Today OnQueryCancel calls m_pGate->Quit() after the user confirms. The gate's Checkpoint and WaitForHandOver only let the worker through once the gate is neither paused nor quit, so a quit parks the worker at its next checkpoint for good. WaitForWorker accounts for this: it returns as soon as the gate is quit and held, so the wizard closes and the worker is abandoned mid-install. I want a quit to release the worker instead. The gate's waits should end on a quit, and a stop flag that any thread can set should make the runner's install stop before its next entry and call the package's Undo. The flag must be set before the gate wakes the worker, or the worker could run on past the stop. Install must clear it at its start so one quit does not stop the next install.

WaitForWorker then has to wait for the thread in every case, quit included. While the worker undoes, the temporary package must still exist. So I drop the early return and keep pumping messages until the thread ends.

The tests should cover these cases. A paused, held worker has to pass both the checkpoint and the hand-over wait once Quit is called. After a quit, Checkpoint must never hold again. A stopped install must leave no created files, folders, shortcut, listed registry key, uninstall log or Uninstall key. A file that was there before must stay. The next install must run to completion.